When several programs share the co-processor link, only the newest one to claim a channel may send on it. Everything arriving on that channel goes to that program too, except Wi-Fi link reports on channel 1, which are special-cased. So `wifi watch` and `wifi connect` cannot both issue requests on the Wi-Fi control channel at the same time. An answer may also reach a program that did not ask for it. I want every claimant of such a channel to be able to send, each answer to go to the program that made the request, and reports to go to all claimants. Channels without such knowledge should keep the newest-claim-wins behaviour.

Today `client_frame` forwards a client's frame only if that client is `owner(channel)`, the last entry in `claims_`. Every other claimant's frame is silently dropped. On the way back, `on_frame` has one hard-coded exception: a frame on `IntercomChannelIdWifiControl` whose size is `sizeof(WifiResponse)` and whose first byte is `WifiRequestTypeBackendInfo` goes to every claimant. Everything else goes to the owner. The share therefore knows the Wi-Fi wire format, and it has no notion of who asked what. A second claimant can listen to reports but cannot ask anything.

The fix is to stop special-casing one message. I will let the share consult per-channel rules, which the constructor takes and which default to `default_channel_rules()`. A rule does two jobs. First, it tells me whether an outgoing frame is a request, what key its answers will carry, and how many answers to expect. Second, it classifies an arriving frame as going to the newest claimant, to everyone, or to the requester for a set of keys, possibly marked final. A channel without a rule keeps the old behaviour exactly. Sending still requires ownership there, and arrivals go to `owner()`. I prefer this to adding more `if` branches in `on_frame` because it moves the wire knowledge out of the share, and the `wifi/wire.h` include can go.

On a ruled channel, any claimant may send. When the rule recognises a request, I record an open request with the client, the key and the number of answers left, in a per-channel list ordered by sending time. Routing a requester-bound arrival takes the oldest open request whose key is among the arrival's keys. The count goes down by one, and the entry is erased when it reaches zero or when the arrival is final. I clamp the expected count to at least 1, so a rule that reports zero answers still gets one routed.

Edge cases. The co-processor drops malformed requests and never answers them, so the list could grow without bound. I cap it at 32 and evict the oldest entry. A claimant that re-sends a request of the same kind replaces its earlier unanswered one, which also keeps stale entries from taking a fresh answer. When a client leaves, I must not simply erase its open requests. If I did, an answer still in flight would match the next waiting request of the same key and be misdelivered. Instead `drop` nulls the client pointer, the entry still consumes that answer, and I log that it was dropped. An answer that matches nothing is also dropped with an Info log, rather than falling back to the owner.

Besides this file, the header comment describing sharing needs rewriting. The header also needs the rules member, the open-request storage and the new `route` helper. The rule interface and the default rules for the Wi-Fi channel live in a separate header that I still have to write, and the existing report case must become an "everyone" arrival there. `on_frame` keeps its handling of local channels and the SL info cache before routing.

Tests should pin down several things on a ruled channel. Two claimants can both send. Each answer reaches its own requester even when requests interleave. A report reaches both claimants. An answer for a departed client is dropped and not handed to another client waiting on the same key. A repeated request replaces the earlier one. Multi-answer requests stay open until their count or a final answer. The cap evicts the oldest entry. On an unruled channel, only the newest claimant may send and receive, and the channel returns to the previous claimant when that one leaves.